A few statements in the web server code have grown into long, dense one-liners that are hard to read and review. They are the port check in HostName, the call that hands a response body to libmicrohttpd together with its free callback, and the daemon flag setup that picks poll or epoll. The connection-closing bookkeeping in the connection guard has the same problem. I want these rewritten so each reads clearly and fits the project's line-length style. Behaviour must stay exactly the same: same hosts accepted, same flags, same memory ownership.

HostName finds where the name ends, after the closing bracket for an IPv6 literal and otherwise at the first colon. It then checks the port in one condition: the port starts with a colon, is at most 6 characters, and is either just the colon or all digits after it. I will move the digit test into a named boolean, `digits`, with a note that "name:" may have an empty port. Doing so means AllDigits runs before the short-circuit. That needs care. port is never empty here, because the early return guarantees name_end < host.size(), so port.substr(1) is always valid. AllDigits is probably a pure scan, so running it on an over-long port or one without the leading colon does no harm. I should still check that it has no side effects.

For the response, I will bind the captureless lambda that rebuilds the unique_ptr to a local `release` and pass it in. It still converts to the same plain function pointer, and the created == nullptr path and body.release() stay unchanged. For the daemon flags, I will start with the internal polling thread and suspend/resume bits, then OR in MHD_USE_POLL for TLS or MHD_USE_EPOLL otherwise. Bitwise OR does not care about order, so the value is the same, and the comment about the TLS handshake spin stays next to it. In ConnectionGuard::Closed, the if-with-initializer becomes a plain local plus a one-line if, with the same decrement-and-erase.

No new tests are strictly needed, but HostName cases are worth pinning: "host:" accepted, "host:8080" and "[::1]:80" kept, "host:1234567" and "host:ab" rejected. Existing TLS and plain-HTTP server tests should cover the flags and body handling.